Typing or pasting a very long single line into the text tool makes it slow. The layout measures and stores every character of the line, including the ones far past the right edge of the canvas that can never be seen. The wanted outcome is that a line much wider than the canvas costs only as much as its visible part. Hit testing, cursor placement, cursor movement and editing must still map correctly onto positions in the full text.

Today every character up to where the layout stops below the canvas gets a TextCell, so a cell's position in `cells` equals its index in the text. `getAnchorIndexLine` indexes `cells` directly by text index. `indexAt` returns the loop counter `i`, or `cells.size()` past the end. `moveCursorRight` caps at `cells.size()`. If layoutText stops making cells once a line runs past the canvas edge, all of these break. So each cell has to carry its own text `index`, and I need a separate `layoutEnd` for where the layout stopped. I could keep a cell for every character and just skip painting, but that keeps the measuring cost, which is the whole problem. The character that crosses the edge should still get a cell so the visible clip is right. After it, nothing gets a cell until the newline.

Lookups then become a binary search, `cellAtOrBefore`, over the sorted cell indices. When the wanted index falls inside the hidden run, the cursor sits at the right edge of the last shown cell. `indexAt` also has to notice the jump in indices between neighbouring cells and return the end of the visible run, not the first hidden index. Clicks past the end resolve to `layoutEnd`.

The test should check all of the following:
- A 100000-character line yields fewer than 100 cells.
- The last cell carries the right index, and `layoutEnd` is the text length.
- The edge cell overshoots 400.
- Clicks land just behind the edge cell, and a cursor in the middle of the hidden run sits at the edge.
- The next line starts at x 100 as before.
- Typing at the hidden offset inserts in the right place and shifts the later indices.